The sheet editor keeps facts about each block type as bare numeric codes scattered across separate switch statements. Two of them are the per-type, per-mode program size and the model-fit check, which counts operands, tracks highest operand numbers and flags blocks that need newer firmware. Adding a block type or correcting one fact means finding every switch and keeping them in step, and it is easy to miss one. The program sizes and the model-fit verdict should come from one description of each block kind, so the answers stay consistent. Results for existing diagrams must not change.

`BlockProgramBytes` is a switch on `m_nType`. It returns 4 for types 16 and 31, 6 for 17, 30 and 39, and 8 for types 24 to 29. Timers, counters, RTCs and comparators depend on mode: a timer gives 5 in mode 7, 12 in mode 6 and 10 otherwise; a counter gives 16 in mode 7, 5 in mode 8 and 14 otherwise; an RTC gives 5 in mode 4 and 11 otherwise; a comparator gives 5 in mode 5 and 12 otherwise. Types 50 to 54, 57 and 58 have fixed sizes, and anything else is 0. `CheckModelFit` has a second switch over the same codes. It increments a counter in `CModelNeeds`, sometimes raises a matching maximum, and sets `oldFirmwareKinds` for types 37 to 39, 50 to 54, 57 and 58. The same codes also appear in sibling files being converted alongside this one.

The cause is that nothing ties these facts together. The project now has a block-kind description that `FindBlockKind` returns. It carries a `BlockType`, an optional `OperandKind`, flag bits such as `kKindNewFirmware`, `ModeOf`, and a per-mode `Layout` with `programBytes`. With that, `BlockProgramBytes` shrinks to a lookup, and it still returns 0 for codes that have no kind. In the model check, the firmware flag comes from the kind's flag bit, and the operand count goes through one table that maps each `OperandKind` to its count member and, where the model limits it, its maximum member. Z counts into `nInputMax`, as it does today. X, Y and the numbered function blocks have no maximum.

I could store the count and maximum pointers directly on each block kind. That would tie the kind description to `CModelNeeds`, a model-check concern. A small local table keyed by operand kind keeps that mapping in this file. Markers, HMI screens and PWM outputs stay out of the table because their checks differ: markers and HMI feed `maxMN` and `maxH`, and PWM counts `nPWM` from `m_nPwmIndex`, not from the symbol number. The type-specific rules stay in the switch, now keyed on `BlockType`. These rules are the PWM index, the shift and data-link parameter limits, the timer and counter numbers, high-speed counters, RTC and comparator numbers, and the comparator's nonzero values.

There are edge cases. Type 58 only sets the firmware flag today and counts nothing, so its kind must carry `kKindNewFirmware` and have no operand that appears in my table; that still needs a look. The RTC size used `m_nMode` through a `dynamic_cast`, falling back to 11 when the cast fails, while the others used `RuleMode`. `ModeOf` must give the same mode for each of these, or the sizes shift. The timer, counter, RTC and comparator kinds must now carry operands that map to `nTimer`, `nCounter`, `nRTC` and `nComparator`, because the explicit increments are gone. Unknown types now skip the rest of the loop body through `continue`. I need to check that nothing after the switch in that loop still has to run for them.

Other files change alongside this one: the sink-type test, the program-completeness check, the operand recount, block creation, and the cursor choice in simulation and monitoring. Each replaces numeric ranges with `IsType`, `IsTypeIn` or `KindHas` checks, except the operand recount, which looks up the kind with `FindBlockKind`. The kind table itself has to list every code that these switches covered, with the right mode layouts and flags.

A test should compare `BlockProgramBytes` against the current numbers for every type and for each mode that matters. It should also run `CheckModelFit` on diagrams that mix inputs, Z, analog and high-speed inputs, outputs, data links, temperature inputs, markers, PWM and the numbered function blocks. It should check each count and maximum in `CModelNeeds`, and check that `oldFirmwareKinds` is set by exactly the same codes as before, with type 58 setting it while counting nothing.